The test sources and some widget code do not follow one consistent layout. Include order, where braces go after struct and class names, and how long argument lists and streamed assertion messages wrap all vary from file to file. Every time someone runs the project's formatter over code they touch, unrelated lines get reshuffled, and reviews fill up with whitespace noise. I want the whole tree brought in line with what the formatter produces now, with no change in behaviour, so later changes only show real edits.

The atomic-file tests are laid out by hand, and the formatter disagrees with them in several places. The `filesizelimit.h` include sits after the `platform/` headers instead of sorted ahead of them. `FailureCase` and `AtomicFileFailure` open their braces on the same line. The `entries` helper wraps its `QDir` flag list with hand-aligned continuation lines. The `INSTANTIATE_TEST_SUITE_P` values are split mid-argument. The streamed `<< error.toStdString()` after the "Cannot create file" check runs past the column limit. None of this affects what the tests do, but the file will not survive a format pass unchanged.

The cause is simply that the code predates consistent use of the formatter, or was edited without it. The fix is to run the formatter and keep its output, not to tune it file by file. I considered rewriting a few spots so they read better under the formatter. One example is `struct stat st {};`, which the formatter treats like a definition body and spreads over three lines. I could change it to an `= {}` initialiser. I'm leaving it as the formatter emits it, because this pass should only change layout, and hand-editing declarations mixes in changes that need their own review. The same goes for the parameterised failure cases. Once each `FailureCase` gets its own line they fit the limit, which is fine.

The edge cases are mostly about the formatter changing meaning by accident. Include reordering is the main one. Moving `filesizelimit.h` ahead of `platform/AtomicFile.h` only matters if one header relies on the other being included first. That would be a latent bug worth finding anyway, and it probably isn't the case here. Everything else is whitespace and brace placement inside expressions. The string literals, error texts like "File too large" and "No such file or directory", and the `PrintTo` naming all stay character-for-character the same.

Other files need the same pass in the same change so the tree is consistent. These include the params-window test, with its `Program` struct brace, the `fields()` list and the long `QCOMPARE` and `newRow` calls, and the `Tdegrader` constructor, where the `SpeedButton5` call now fits on one line. Other sources probably need a look too. Splitting the pass across changes would leave the noise problem half solved.

For verification, the tests themselves are the check. The atomic-file suite and the params-window tests should build and pass exactly as before, including the parameterised failure names, since gtest derives them from `info.param.name`. Running the formatter again over the touched files should produce no further edits. That is what pins down that the layout is now stable.